When I connect and the ECU already holds exactly my unsaved working copy, the read still drops the file name. Save then asks for a new name. A read that changes nothing should keep the file current and keep its unsaved mark.

When the ECU is locked, refused changes are dropped silently. They should stay pending and go out once the ECU accepts changes again. The status bar should say the ECU does not hold them. Closing the window should warn me if a send failed while the close was waiting.

Today `ForgetFileNotHoldingWorkingCopy` only compares what was read with `NamedFileContent`. If I had unsaved edits that the ECU already held, the read leaves the working copy unchanged, but the file does not hold those edits, so the name is forgotten. I'll have it take the working copy from before the read as well. If that equals what was read, it returns early. `RunConnectSequence` captures that copy before clearing the CNF, except when a connect is taken up again after giving up, since that copy is already gone. It also drops the copy if the replacement count moved before the successful read attempt, because a file opened mid-connect is what the read really replaced.

For the lock, `BeginSend` returns false and nothing remembers the block. I could re-arm the countdown, but that would retry on every tick. Instead I'll record the refusal per block and set `SendFailed`. The block becomes due again when the lock bit clears, or when `SendDueChanges` runs at close. A connect clears the record. I'll add a not-held counter that `EndSend` also bumps, except when a newer change superseded the send, and compare it at close. Tests should cover: an unchanged read keeping the path and unsaved mark, a locked send setting `SendFailed` and going out after unlock, and a connect clearing refusals.